The main window's test pages are hard to follow and extend. Which page follows which is spread across separate handlers, and each task page reaches into the window's shared state on its own terms. Adding or reordering a task page means editing several places. I want the whole page order of the test run stated once, in walk order, with each task sheet self-contained. The preset difficulty on load should behave exactly like a user's click and leave every difficulty choice locked.

Today the constructor copies five references out of the AppContext: state, services, tools, platform and random. Every handler and page uses those. When a preset difficulty exists, Form_Load sets the Expert options by hand. It clears index `difficulty == 0 ? 1 : 0`, which silently assumes exactly two options. It then sets the chosen one, disables indices 0 and 1 explicitly, and only afterwards calls Expert_Click. This duplicates what the click is meant to do. I plan to make the window itself the context that sheets see, so the element and syllable sheets are built from `*this` and the copied references go away. The order of the test becomes one table of steps, each holding a page number, the page Next leads to, and its sheet. The start page has a null sheet, and a sentinel marks the end of the walk. A linear lookup returns the step for a page, or nullptr for a number that is not in the walk, and callers then simply return. The table points at sheet members, which are declared before it.

For the preset, I call Expert_Click first and then disable every option in a loop. The click handler probably selects the option through the shared group helper, which needs a check. A test should follow Next from page 0 to the end and check the order 1, 2, 11, 8, 12, 3, 4, 9, 5, 6. It should check that an unknown page gives nullptr. It should also check that a preset leaves exactly one option chosen and all options disabled.